Verifying that pages still draw everything they drew reads and hashes the data of every stream among their resources, so large pictures and fonts make each check slow and memory-hungry. The check should skip that work for appended updates and stay correct when a document is rewritten.

Today pageContents builds the resource digests so that a stream counts as "stream", its dictionary entries, and the sha256 of a copied string holding its raw data. PdfRevision::pages() and the openForChange path both use it. Copying and hashing every picture on every check is wasteful. When an update is appended, a stream the document already holds keeps its object number and its data is never rewritten, so the number plus the dictionary is enough there. When a document is written anew, its objects are renumbered, so the number means nothing and the data has to be compared.

I will have callers choose between a ByNumber identity and a ByData identity rather than guessing from the document. PdfRevision records pages by number. The recovered, renumbered document in openForChange uses data. replaceDocument compares against further.pages() when `keep` is set and against a ByData pageContents otherwise. In commit, when NoRoomForUpdate forces a rewrite, change.pages was recorded by number. So I first check the changed pdf against it by number, then recompute the pages by data for the later comparison against the rewritten file.

Only indirect streams are told apart by number; anything else still has its data hashed. That hashing should work on the raw buffer in place, so sha256 takes a string_view instead of a copied string.

Tests should pin down three things. A sealed, appended document passes. A document rewritten because it runs out of object numbers still passes. A rewrite that drops a picture's data is caught.